The scale frame assembler sometimes turns broken input into weights. A scrap of one frame can be joined to the next one. A figure broken by a blank, or two figures run together, is read as one number, because every digit in the text is collected. A BECKHAUSER line cut before its state still yields an unsettled reading. I want a frame to count only when it has its model's whole shape. Anything else should be dropped and counted. The collection also needs a way to drop a frame when the line falls silent, and to ignore the tail of a frame when the port has just opened or the model changes.

Today `digitosComoPeso` keeps every digit of the text and drops everything else. Unless a "-" appears, "12 34" reads as 1234, and so do two frames that ran together. `inteiro` is stricter but only for ACR 1500, MGR4000 and BECKHAUSER. TRUTEST, RUD500 and KM3 go through the loose path after `antesDoPonto`. Each model's start marker and line break are handled unevenly. RUD500 ignores line breaks entirely, so they end up inside the frame, and a ")" closes whatever was gathered. ACR 1500 takes any byte after ";" as the state. BECKHAUSER concludes on a line break, giving an unsettled reading from a line that never reached its state. The `Pulando` skip after an overlong frame is also disabled for TRUTEST and ACR 1500.

The fix starts with the figure parser. I'll replace both helpers with one scan that accepts a single run of digits, optionally a point and decimals, and padding around it. The padding must hold no digit, no point and no "-". Whether the point is forbidden, allowed or required becomes a parameter. KM3 requires it, which keeps its "no point, no weight" rule. BECKHAUSER forbids it, as `inteiro` effectively did. The others allow it. The scan works on a `QByteArrayView`, so the `chopped`/`left` copies go away. Leading zeros still don't count against `kMaxDigitosPeso`.

Then I'll split `passo` into a step per family: bracketed (TRUTEST, RUD500), ACR, the "kg" lines, and BECKHAUSER. The rules they share become explicit. A start marker always begins a new frame, dropping what was gathered and counting it when it held more than blanks. A line break ends what was gathered. An overlong frame sets `Pulando` for every model, and skipping stops at the next boundary. I could have patched the old switch case by case. But the same three rules recur in every model, and the interleaved `Pulando` check at the top was already hard to follow.

The states need renaming, so `Fora`/`Dentro` become `Livre`/`Quadro`, plus `Marca` and `Status` for ACR. A separate `m_dentro` flag records whether the marker was seen. TRUTEST needs its "[", so text outside brackets is gathered only to be counted when it is dropped. RUD500's "(" may be missing, so ")" still concludes without it. For ACR, fewer than three ">" are plain content, and the state after ";" must be a letter. Otherwise the frame was cut: drop it and start gathering the byte as a new scrap. BECKHAUSER gets the same letter check at the third ";". A line break before the state now drops the frame instead of reporting it unsettled. Fields after the state are still skipped up to the line break.

Two new public entry points are needed. `pausa()` is for the line falling silent. It drops the frame in progress, except when we are only skipping or sitting in trailing fields; those are not frames. `aguardarInicio()` is for when the port opens or the model changes. It skips up to the first boundary, so a tail isn't read as a frame. The callers probably need to be wired to these, with a timer for the pause and a call at port opening. That still needs a look. The header comment describing the contract should be updated too.

Tests should pin down the following:
- "12 34" and two figures in one frame are rejected.
- KM3 without a point is rejected.
- BECKHAUSER cut by a line break is dropped, not unsettled.
- ACR ";" followed by a non-letter drops the frame.
- A RUD500 line break ends the frame.
- The overlong skip works for TRUTEST and ACR.
- `pausa` and `aguardarInicio` behave as described.

The benchmark should also fail if well-formed streams read in 7-byte pieces lose any frame. That guards against the stricter rules eating good input.